Serving the score history over HTTP copies the whole stored history into every reply body. For a large history, each request allocates and fills a big string. The reply should instead be sent straight from the stored bytes, and those bytes must stay intact while the send is in progress, even if old entries are dropped meanwhile.

Today the session header declares doRunBlocking's result path, onBlockingDone and doWrite, in terms of a plain Response. So handleScoreHistory has to put GetSinceJSON's full output into res.body(), and prepare_payload then sizes it. I want the router to return a Reply: a Response plus an optional util::SharedText of parts that stay alive as long as the reply holds them. onBlockingDone and doWrite should take that Reply instead. The session also has to keep the parts alive until the async write finishes. So it needs a shared_ member and a vector of const_buffers pointing into the parts. The head goes through the header serializer, and the buffers follow.

Some edge cases need care. A 1xx, 204 or 304 status must drop the shared parts along with the body. HEAD sends only the header, but Content-Length still comes from the parts' size rather than from prepare_payload. HandleRequest stays as a flattening wrapper for callers that want a whole body. Tests should check that a reply taken from GetSinceShared flattens to the same bytes as GetSinceJSON. They should also check that those bytes are unchanged after enough Adds drop every entry the reply covers.